Programs that pop up a list beside a text box's caret (an autocomplete list, for example) cannot find where the caret is drawn. Nor can they convert pixels to twips for the current screen. The Qt front end should report the caret's position in pixels of the box's client area, along with the screen's twips per pixel. Without this, such pop-ups land in the wrong place.

The services bundle that QtServices::services() hands out covers messages, files, fonts, colors, clipboard, keys, windows and desktop, and nothing else. The logic side now declares an abstract CaretService with a caret slot in Services. So the Qt side needs a concrete implementation, a member to hold it, and that member passed as the last entry of the Services initializer so it fills the new field. The implementation keeps a QPointer to the FormView. It asks the view for the box's widget and qobject_casts it to QPlainTextEdit. cursorRect() is in viewport coordinates, so I map its top left corner to the edit itself, which gives the client-area position the interface promises.

Edge cases: there may be no view yet, or the widget may not be a plain text edit. In either case I return a null point rather than crashing. For twips I derive 1440/dpi from the view's scale, or from 96 when there is no view, and clamp it to at least 1. I use the same value for Y. A test should pin down that the caret service is non-null in Services and that a viewless service reports 15 twips per pixel. The binding for text boxes probably needs a check that it really creates a QPlainTextEdit.